Face-up cards on the table cannot be reached from the keyboard, and a screen reader says nothing about them. Keyboard and screen-reader users should be able to move focus onto each face-up card, see where focus is, and hear the card's name and a description of its picture.

Today PictureBox holds only a picture, a fixed size and a fill colour. The scene's key stops are labels, buttons, the strip and the menu, and SetMark only marks TableLabel and DrawingSurface items. A card box therefore has nothing to speak and no focus mark, so cards are skipped. I'll give PictureBox a spoken name and description, readable through getters, plus a focus mark drawn over the picture with the same DrawFocusMark helper the other items probably use. Whoever lays a face up must call setSpoken. setPicture clears both texts, so a card turned to its back goes quiet and drops out of the stops instead of repeating its old name.

The scene adds each card from index 1 whose spoken name is non-empty to the key stops. spokenName() prefers the box's name, and announceKeyFocus sets the view's accessible description from the box, clearing it on anything else. setFocusMark returns early when the state is unchanged, to avoid needless repaints. Tests should check that setPicture empties both texts, that only named cards become stops, and that moving focus off a card clears the description.